The scenario endpoints hold whole records, and for the list endpoint every record at once, as parsed JSON in memory. They also do their file work on threads that other clients wait for. A scenario deleted between the request check and the read answers 500 "Can't open" when it should answer 404. A PUT can bring a deleted scenario back, and DELETE of a missing one reports success. I want large scenarios and long lists served without building them whole in memory, missing scenarios reported as 404, and the response bodies left as they are, still without the owner field.

Today GetScenarioHandler reads the file through FileStore::ReadRecordFile, parses it into a Json::Value, strips the "user" member with WithoutOwner and serializes it again. ScenarioListHandler goes further: IndexFile loads every record into a vector of Json::Value, and the handler builds one object holding a "scenarios" array and hands it to reply.json. Memory therefore grows with the total size of all scenarios, and each record is parsed and printed once more. Upload and update copy the body's "data" member, which may be large, into a fresh record. SaveOwned then serializes the record twice, once to measure it with RecordBytes under the quota hold and once to save it.

The fix on the read side is to work on the stored text and not on a parsed tree. ScenarioStore().ReadText gives the raw record with a found state. A helper walks the object's top-level members through Util::JsonText::ObjectMembers, skips kOwner and writes each key and value compactly, honouring web::JsonEscapesUnicode, so the output matches what reply.json produced. I pass the key with its quotes by widening the view by one character on each side. That relies on JsonText handing back views into the original text, which I should confirm. For the list I take only the names from ScenarioStore().Names() and stream through reply.jsonStream with a small writer. The writer emits the opening text, then one record at a time separated by commas, then the closing "]}", and copies into the caller's buffer across as many calls as needed. If a record is gone by the time its turn comes, the writer leaves it out. If it is not fresh or not an object, the writer logs it and skips it, and the comma count follows the records actually listed. An empty store still gets noContent.

Missing records need a clear answer. A read that comes back absent gives 404 "Not Found" with the scenario path. A record that is present but stale or unparsable keeps the 500 "Can't open" answer. Delete's return value decides between success and 404. The update path without "data" reads the stored text and parses it with a CharReader. The parse sits inside a try block because deep nesting can throw past the reader's depth limit.

On the write side, SaveOwned takes the record by reference and a Put mode. Prepare writes the record aside outside the quota hold. Only Check against pending.Bytes() and Commit run while the hold is held, so the lock no longer covers serialization. The owner member has to come off the caller's record again even when Prepare throws. Update uses kReplace, so a scenario deleted meanwhile is not recreated and Commit's false result becomes a 404. Upload keeps kCreateOrReplace. "data" is swapped out of the parsed body rather than copied, since nothing reads the body afterwards.

Other pieces move with this. The store is built without the Key::kScenarios argument, because the list no longer comes from an index key. It is given SetLifetime(kForever), so scenarios stay until deleted unless a lifetime is configured. The FileStore members ReadText, Names, Prepare, Commit and the bool-returning Delete, the JsonText helpers and reply.engineJson and jsonStream all need checking against their real signatures. Every handler except delete moves onto the web::kReading lane so that parsing and copying stay off the I/O threads. IndexFile goes away, so its callers elsewhere probably need a look.

Tests should pin down several behaviours. GET and list output must stay byte-for-byte equal to the old compact format and never contain "user". A scenario deleted before its turn must drop out of the list with valid commas. A list too large for one buffer must come out whole across several writer calls. GET, DELETE and a data-less PUT on a missing sid must each return 404. A PUT racing a delete must not recreate the file. The quota check must use the prepared byte count.